The race bar on screen shows a race's conditions cut off at 105 characters, because it reuses the truncated text kept for the printed sheets and the saved card. Users want the full conditions on screen for the current run. The sheets and saved cards must still get the 105-character text.

Right now RaceHeaders holds the conditions only in RaceClassText, which is filled with vb::Left(Text42.Text, 105). That happens in StartRun_FirstRaceHeader and in ChangeHorseName. ShowRaceHeader and StartRun_Finish then put that truncated string into Label6, so long conditions lose their end. I can't just stop truncating RaceClassText. The sheets print it and the saved card stores it, and both expect 105 characters. So I'm adding a parallel RaceConditions array that holds the whole Text42 text and is filled at the same two places.

A recalled card is the edge case. Its file keeps only RaceClassText, so RaceConditions stays empty. A small accessor, RaceConditionsShown, returns the full text when there is one and falls back to RaceClassText otherwise. Both Label6 writers call it. A test should show a race with very long conditions and check that Label6 reads whole at the window's size. It should also check, probably, that a recalled card still shows the kept 105 characters.